While a firmware update runs, nothing stops the host from mounting the enclosure's disk, or another program from claiming it, partway through the write. The current in-use check only reads the mount tables, and those miss other mount namespaces and virtual machines. There is a second problem after the bridge resets: finding it again relies on its node path and an "own device only" switch. The wanted outcome is that the disk is held for the update alone where the platform allows it, and that the bridge is recognised again by who it is.

At present the Context only offers diskUsers, which reports mounts, holders and swap from the host tables. The public ownDeviceOnly flag, set for runs over many devices, tells the re-attachment wait to look only at the device's own path. I want the session to take an exclusive open of the whole disk. On Linux that is O_EXCL on the block device, where EBUSY means some other user has it. So Context gets a holdDisk that forwards to the session. When there is no session it returns null with busy cleared. The caller keeps the returned object alive for the length of the write. A busy result has to be reported as a use of the disk, which covers the mounts the tables cannot see. A failure for any other reason should only be mentioned in verbose mode.

For re-attachment, Context gets bridgeIdentityOf, which builds serial, port and node without asking the bridge anything. lockKeyOf then becomes that identity's name, and the update scan matches paths by identity, so ownDeviceOnly can be removed. Removing it means its other users need a look. Tests should pin down three cases. A busy open must refuse the update unless forced. An unsupported platform must proceed. A reset bridge that comes back on a new node must still be found by its serial or port.